Changing a single setting of quellar.ini without the window is awkward today: a user has to edit the file by hand, and passwords are kept enciphered. I want a `quellar config` command that can get, set, set-password and list keys, with `--config DIR` still honoured. That lets headless machines and scripts manage the configuration.

The CommandLine struct describes what the parser decides. It holds a Front enum covering Window, Headless, ShowSettings, ModemConfigured, AcceptHostKey, Parse, Help and Version, along with the configDir and the window words. A configuration subcommand has no front, so main cannot dispatch to it. I am adding a Config front. The dispatch in main can then send it to a RunConfigCommand that receives the parsed line. It needs the parsed line, not just argc and argv the way Parse does, because config honours --config DIR, as ShowSettings does.

The subcommand takes free-form words: get, set, set-password or list, then SECTION KEY and maybe VALUE. I am storing these in a separate configWords list rather than reusing windowWords. The window words are a fixed vocabulary, and putting config arguments in that list would blur two meanings. One subtlety is that a value typed by the user could itself be "--config". The parser therefore has to remove the --config DIR pair first and keep everything else in order. Tests should check that "config set S K V --config D" gives configWords of set, S, K, V with configDir set to D made absolute. They should also check that an unknown verb or a missing word fills error. The usage and help text need to be updated to list the new command.